The history benchmarks measure only one way of holding the log: every line split into nine separate strings, which is how the history view was filled, one item per cell. The view is moving to a table that keeps the text once and records where each field starts. That table's load has no measurement, so we cannot compare its time and heap use against the records or against the bare cost of reading the file. Add a benchmark for the table over the same log sizes, with its own floor, reporting the heap it holds.

At present the file has HistoryRecords, which splits every line into nine texts, and HistoryRecords_floor, which only reads the log, decodes it and cuts it into lines. Both run over the sizes from logSizes and report "MB held" from heapBytesInUse. The history table's load is not measured yet. I want a benchmark that builds a HistoryTable from the same generated log, checks that it read whole, and records the heap it keeps. That gives a direct comparison with the per-field records.

I could copy the floor body into a second function, but that would give two copies that can drift apart. Instead I turn the floor into a readLines helper in the anonymous namespace. HistoryRecords_floor and a new HistoryTableLoad_floor both call it, so each benchmark sits next to the floor it should be read against and the reported numbers line up.

In HistoryTableLoad, load returns an error text, and the table must equal state.range(0) in rowCount. I skip the run with an error if the load fails or the row count is wrong, because a partial load would make the numbers meaningless. The table is constructed inside the loop, between the two heapBytesInUse readings, so "MB held" covers everything the table allocates. DoNotOptimize on rowCount keeps the work from being removed.

This file needs the historytable.h include. Whether the table shows the same fields as the records is not something a benchmark should test. That check belongs to the fuzz target, which now compares field(r, f) with the records row by row.